When the picture helper cannot be started (no pipe, the helper binary missing, no pidfd), the decoder returns only an error text that begins "picture decoder not started: ". A host that wants to say this in its own words has to match that prefix and cut it off, which breaks if the wording ever changes. The decode result should carry the system's reason on its own, beside the full error text, and only when the helper truly never started. It should stay unset for cancelled pictures and for helpers that started and then failed.

Today decodeCancellableInPictureHelper does everything in one long body. It checks for an early cancel, creates the two pipes, spawns the helper and opens its pidfd. Then it builds the request, runs the poll loop over the pipes, the pidfd and the cancel descriptor, kills and reaps the helper, and turns all of that into a TDecodedImage. Each failure to start returns stopped() with a string built from "picture decoder not started: " and the reason. The velmora photo code keeps its own kNotStarted constant, tests decoded.error.starts_with on it, and takes substr after it to print why the helper could not run. That is the coupling I want to remove. The result type should say it directly, as an optional string on TDecodedImage that holds the reason alone.

I will add a small notStarted(why) maker. It builds the usual stopped text, so error stays exactly "picture decoder not started: " plus the reason, and it also sets the field. The start-up failures are two pipe2 failures ("no pipe"), spawnHelper's errno through strerror, and a pidfd that cannot be opened for a reason other than ESRCH ("no pidfd"). The ESRCH case is different. The helper did start and was reaped before we could open it, so it stays "ended without an answer" with the field unset. An early cancel also leaves the field unset, even though no helper starts then.

Routing every early return through the maker is awkward while the start-up code is mixed in with the exchange. So I will split the body into startHelper, which fills a struct holding the request write end, the answer read end and the pidfd, or returns a failure. The other pieces are requestBytes; exchange, with writeSome and readSome for the poll loop; endHelper, which kills unless the helper has already ended and returns the wait status as an optional; and outcome, which maps everything to a result. The early-cancel poll also moves into a small cancelledAlready helper. The order of the verdicts should not change: cancelled, then too long, then timed out, then signal, terminate status and nonzero exit, then an empty or malformed answer. The old reaped flag becomes whether the optional status holds a value.

Keeping Fd members in a struct means Fd must not be copyable, because a copy would close the descriptor twice. Giving it an explicit int constructor also keeps Fd requestRead(request[0]) working now that it is no longer an aggregate. Inside startHelper, the helper-side ends (the request pipe's read end and the answer pipe's write end) are locals, so they close when the function returns on any path, including after a successful spawn. That matches the old explicit resets. The poll loop exits on tooLong through its own condition instead of a break inside the read branch. After exchange returns I still reset both pipe ends before endHelper, as the old code did.

Outside this file, TDecodedImage needs the std::optional<std::string> notStarted member and <optional>, and the API comment should say when it is set. The velmora caller becomes a plain check of decoded.notStarted that prints *decoded.notStarted, and its prefix constant and string_view include go away. Any other code that matches the "not started" prefix probably still needs a look.

Tests should pin down a missing helper path. The error should be exactly "picture decoder not started: No such file or directory" and notStarted should be exactly "No such file or directory". A helper that started and then crashed, failed or overran should leave notStarted unset, and so should a picture cancelled before its start. The existing no-pidfd test should now also expect notStarted to be set, and the no-child-left checks should keep passing after the split.